A zip with thousands of small members runs out of open files, or holds far too much memory, when it is rewritten into a tick table or a candle table. Such a zip should be read in both modes while only a handful of files stay open at once.

Each Source owns its platform::File by value. When the members of a zip are copied to a temporary file, every member probably gets a file of its own. A zip of many members therefore holds that many descriptors open, and under a limit of 256 it fails. I want all the members copied into one temporary file, each to its own [begin, end) range. That needs the file shared, so Source::file becomes a std::shared_ptr<platform::File> rather than a File owned by value. Here that only means dereferencing it where pieceStarts and platform::idOf take a File. The other users need the same change: lineNumberOf, temporaryFile, and the copying code.

Memory matters too. The member reader should be dropped once a member's bytes are read to the end. Its input buffer should be no larger than the member's compressed size. The candle path compares inputs by named id, and that check must not treat members sharing one file as a duplicate of the same file. A test should read a zip of 3000 members, once with one tick each and once empty, in both modes under RLIMIT_NOFILE of 256. It should expect a zero status and no messages.